The simulator's `--listen HOST:PORT` is parsed by its own copy of host-and-port reading, and that copy is looser than the one used for network serial ports. It never checks that a bracketed IPv6 address looks like one or that a host name uses sensible characters. For `127.0.0.1:65536` it says only "'65536' is no port number". `--listen` should accept and refuse exactly what a network port does, with the same messages. The one difference is that port 0 must stay allowed, so the simulator can ask for any free port. Users then get consistent, specific error messages.

Today `ParseNetworkPort` strips the scheme and then reads the rest as HOST:PORT. A leading '[' starts a bracketed IPv6 address, whose contents may only be hex digits, ':' and '.'. Without a bracket it splits at the last colon. It refuses a host that still contains a colon ("an IPv6 address goes in brackets") and refuses any host character outside letters, digits, '.', '-' and '_'. The port must be one to five digits and lie in 1..65535. The simulator's `ParseListenAddress` repeats the splitting but not the host checks. It also lumps every port problem, whether empty, too long, non-numeric or above 65535, into "'…' is no port number".

The cause is simply two copies that drifted apart. The clean fix is one shared routine in the port-address code. The only real difference between the callers is the lowest port: network ports need at least 1, while a listen address may be 0 to let the system pick. So the routine takes the lowest port as a parameter.

I want it to return the problem as a string, empty on success, and write host and port through pointers. Both callers already have a local `fail` helper that records the message and returns false, so each can just pass the string on. A bool-plus-error-pointer signature would work too, but returning the text keeps the call sites to two lines.

I could instead have the simulator call `ParseNetworkPort` with a made-up scheme. That would refuse port 0 and tie the listen parser to serial-port schemes, so a separate host:port routine is the better cut. The routine writes `*host` and `*port` only after every check passes, so a refused text leaves the outputs untouched.

There are some edge cases to keep in mind. With a lowest port of 0, the `number < lowestPort` test can never be true, which is what I want. `std::stoul` cannot throw or overflow here, because the text is already limited to at most five decimal digits. The out-of-range message now names the range: "the port number 65536 is outside 0 to 65535" for listening, and "… outside 1 to 65535" for network ports, as before. An empty port after the colon changes for `--listen` from "'' is no port number" to "the port number is missing". `--listen` also becomes stricter in two ways. A bracketed host with non-hex characters is now refused, and so is an unbracketed host with characters like '/' or '@'. That stricter behaviour is intended.

Beyond the shared routine itself, the header needs a declaration with a short comment saying what it reads and what it returns. The simulator source must include `link/port_address.h` and call the routine qualified as `quill::ParseHostPort`, since it lives in `quill::sim`. The existing test row for `--listen 127.0.0.1:65536` must expect the new range message. The rows for a missing port and for `::1:0` keep their wording, because those messages are the same in both parsers.

Tests should pin down that `--listen 127.0.0.1:0` is accepted while `tcp://host:0` is still refused. They should check that `[::1]:0` is accepted and that a bracketed non-address such as `[zz]:1` is refused with "is no IPv6 address". Finally, the network-port error messages should stay word for word as they were.